Today, when the output file's name is a symbolic link, the refusal check handles it poorly. A link that leads to nothing gets no clear explanation. A link that passes through one made by another user is not turned away. The check should refuse both cases with a one-line reason that names the link's target or the other user's ID. A link to a regular file should stay allowed and be written through. This lets users see why a write was refused before anything is opened.

Right now `outputFileRefusal` names only three cases. Something that is no regular file stands at the path, which covers a link to a folder, pipe or device. The name ends in "/". Or the folder is missing. A dangling link fits none of these cleanly, so it probably surfaces as a confusing refusal or as a failure later at write time. The comment also says nothing about a link that passes through another user's link. I'll add both refusals with concrete messages: one naming the link and its missing target, one naming the other user's ID. I'll also document that a link to a regular file is written through, so the target is replaced and the link is kept.

The check still must not open anything. So I'll walk the link chain with lstat-style status and readlink, and record each link's owner. I'll compare that owner against the current user, though whether root-owned links should also pass still needs a look. The writer then has to follow the link and not replace the link itself. I need to confirm that in the write function below.

Tests should pin down the exact message text for a dangling link and for a foreign-owned link, and a nested chain where the second link is missing. They should also check that writing through a valid link replaces the target while the link survives.